Signing in with Fitbit can fail without the person knowing. Several things end the sign-in without a stored token and leave no explanation on screen: a redirect that does not belong to the waiting sign-in, Fitbit refusing, a redirect with no token, or a credential that cannot be written to the keychain. This happens most visibly during onboarding, where the Log In page just stays put. The person should see a short alert saying the sign-in was not completed or not accepted, and why. Fitbit's own reason should be included when it gives one. Redirects to any address other than the registered redirect address should not be accepted at all.

Right now acceptSignInRedirect only checks that a sign-in is pending and that `state` matches. It never checks that the URL is the registered redirect address. The reasons for a failed sign-in are built inside storeCredentialFromRedirect and written to a `failure` out-string. The home screen's returnToInitalView calls acceptSignInRedirect directly, so it only logs a rejected redirect and shows nothing. parseRedirectFragment reads `error` but ignores `error_description`, so Fitbit's explanation is lost.

I'll move the reason-building into two functions the screen can call as well. signInIncompleteReason takes the URL and returns none when a token is present. Otherwise it returns the no-token text, or the refusal text with the description added in parentheses. signInNotKeptReason takes an errno value and returns the keychain path and the cause. storeCredentialFromRedirect then uses both helpers, so its messages stay the same as the screen's, and RedirectFragment gains errorDescription. isRegisteredRedirect compares scheme case-insensitively. Host and path must match, and there must be no port and no query; the fragment is ignored. acceptSignInRedirect returns a rejected result first when this check fails. The alert titles and the not-accepted message go in a small signintext namespace so tests can match them exactly.

On the screen side, errno has to be cleared before the accept call and read right after it, so the not-stored reason names the real cause. The alert must appear during onboarding too, not only after the browser is dismissed. A UI test should pin down three things. A refused redirect shows "Sign-in not accepted" and leaves onboarding on the Log In page. A denial shows "Fitbit refused the sign-in: access_denied". Only a stored sign-in moves on to the next step.